The founder shaping in the simulator can only pull all lines without the resistance allele toward one shared target, and a chosen number of carriers toward one other shared target. Worlds that need distinct targets per founder can't be described. The number of shaping passes is fixed in code, and every marker beside a non-gene Fhb QTL is always put in phase with it. I want lists of targets for non-carriers and carriers, a configurable pass limit, and a cap on phased markers per QTL, with current worlds behaving as before. The F2 variance loop should also stop scanning unrelated chromosomes.

Today `FounderShaper` marks every founder without the allele as `kNonCarrier` and costs it against `world_.NonCarrier`. It sorts the carriers by distance to `world_.Carrier` and marks the nearest `world_.ShapedCarriers` of them as `kShapedCarrier`, costed against that same target. `Cost()` branches on those roles. So the model only allows one point per kind, and the settings `NonCarrier`, `Carrier` and `ShapedCarriers` encode exactly that. To let each shaped founder have its own target, I give every founder a `shaped_` flag and a `target_`, and `Cost()` simply sums `Distance(values_[f], target_[f])` over shaped founders. Roles shrink back to carrier or non-carrier, so `kShapedCarrier` goes. I still need to look at whether anything else in the class, for instance where the list of allowed changes is built, reads that role.

Assignment is greedy. Each target, taken in the order given, goes to the nearest founder of its kind that has no target yet. When there is exactly one non-carrier target, it is shared by all non-carriers, which keeps the present meaning of `NonCarrier`. I prefer this to a global optimal matching because order in the settings gives the author control, and because it reproduces the old behaviour exactly. Four identical carrier targets pick the nearest carrier, then the next nearest, and so on. Ties keep the lowest index, since the comparison is strict, just as `std::stable_sort` did. `MarkedResistance` then becomes one non-carrier target and a vector of four copies of {13.0, 5.5}.

Edge cases follow from that. If there are more targets than founders of a kind, the surplus targets find no founder and are dropped quietly. An empty list shapes no one of that kind. The settings comment should state the sharing rule and the ordering so that nobody expects an optimal matching.

`kMaxPasses` becomes `world_.ShapingPasses` with a default of 12, so defaults are unchanged. For `PhaseFhbMarkers` I add a `perQtl` cap, fed from `PhasedMarkersPerFhbQtl` with a default of 2, the two neighbours beside a QTL. A counter stops phasing once it reaches the cap. Which markers count as "first in genome order" depends on the order `Neighbours` returns, and that probably is genome order, but it needs a check. A cap of 0 phases nothing. A negative cap never equals the counter, so it phases all. That is acceptable, though worth noting.

In `F2Calculator` the double loop over `differing` skips pairs on different chromosomes, which is quadratic in all differing loci. Since `differing` runs in genome order, each chromosome is a contiguous block. I track `[first, last)` and advance it when `i` reaches `last`, so the inner loop only covers the block. This is correct only if `differing` really is sorted by position and chromosomes never interleave. I should confirm where it is built, because otherwise correlated pairs would be lost silently.

Tests should pin these down. `MarkedResistance` should produce the same shaped founders, cost and calibrated moments as before. With several distinct carrier targets, each should land on a different carrier, nearest first in list order. Surplus targets should be ignored. With `PhasedMarkersPerFhbQtl` set to 1, only one marker per QTL should copy the QTL allele. The F2 variances should match a brute-force all-pairs computation on a map with several chromosomes.